In the menu's configuration panel, the masked IP entry can lose track of the focus. When the window is not active (after a message box, or on a desktop without a window manager), the focus can move to another box without the masked entry being told. Guardar then saves the stale address, typing can land in the wrong box, and an octet above 255 that was pasted in is never refused. Guardar should save exactly the address the mask shows. Closing and reopening the panel should start from the plain address box. Smaller problems: the catalogue-update frame has no backing shape like the other panels, the import notice can still show a print run's text, and database errors on import should be shown with a clearer message.

At present the mask, mskIp, ends only through its own LostFocus/Validate handlers. CmdGuardar_Click reads txtIp->text() directly. Octets are checked only in mskIp_KeyUp, after a keystroke. If the window is inactive when the focus moves, the masked box gets no focus-out event, so it stays shown and open. txtIp still holds the old address, and Guardar saves that. A value placed without a key, such as a mouse paste of "999", is never checked at all. MostrarPanelConfiguracion only toggles the frame, the shape and the two buttons. A panel closed mid-entry therefore reopens with the mask still up.

I will not rely on the widget's own focus events. I will watch QApplication::focusChanged from the form. When the new focus widget is inside this window, is not mskIp, and the mask is shown, I call mskIp->leaveFocus(). That treats the move as if the focus had left the box normally. Filtering on isAncestorOf keeps focus going to a message box or another window from ending the entry. The connection is tied to `this` so it goes away with the form.

Guardar must not depend on the focus at all. I will pull the octet loop out of mskIp_KeyUp into a RechazarOctetoAlto helper. It returns whether it refused an octet, and mskIp_KeyUp keeps calling it after its OctetoCorregido early return. A CerrarEntradaIp helper then does nothing if the mask is hidden. Otherwise it refuses the first octet above 255 (message, octet emptied, cursor at its start), puts the focus back on mskIp and returns false. Failing that, it returns whatever leaveFocus() reports, which is probably false when the entry cannot end. CmdGuardar_Click calls it first and returns early on false, so nothing is saved. Opening or closing the configuration panel now always hides mskIp and shows txtIp. Cerrar therefore drops an unfinished entry, and a double click opens a fresh empty mask.

The other fixes are small. fraActualizacion currently paints itself through setAutoFillBackground and a palette. I will replace that with a platform::Shape, shaActualizacion, filled with the panel colour and placed slightly larger than the frame, as the other panels do. I call follow(fraActualizacion) after the initial hide loop, presumably so the shape tracks the frame's visibility. The member needs declaring in the header. The frmImprimiendo notice may still be loaded from a print run, so cmdImportar_Click sets its label to "Importando." before showing it. The DbError catch in ProcesarContratosImportados should use exchange::MensajeBaseDatos rather than the raw what() text. I still need to check that this function exists with that signature.

Edge cases: focus changes while the mask is hidden must be ignored, which isShown covers. Moving focus onto mskIp itself must not close it. Refusing an octet from inside Guardar shows a message box, which takes the activation; the explicit setFocus afterwards keeps the focus on the mask.

The test should cover the whole sequence. Type an oversized octet, take the activation away, type a valid address, click another box, then press Guardar; the shown address is saved and the user name is untouched. On reopening, the plain box shows that address and the mask starts as "___.___.___.___". A click on txtUsuario while the window is inactive closes the entry once the window is activated again. A pasted "999" octet makes Guardar show the over-255 message, empty the octet, keep the focus on the mask and save nothing. Cerrar then reopen gives the plain box again.